The sources are wrapped by hand at a narrower width than the rest of the project now uses, and not consistently. Some lambdas, constructor initialisers and function signatures are broken across lines that would fit on one, while other long expressions are left overlong. I want the whole tree, this file included, to follow one automatic formatting style with the wider line limit. Then future changes show only real edits, and nobody has to reflow code by hand or argue about layout in review.

This file has several spots laid out for a narrower column limit. In charCount the count_if lambda is split over three lines. In the ElementModel constructor the fallback for opts, which builds a shared OptionList of "Option-1", "Option-2" and "Option-3", wraps at the conditional. isNumeric is a three-line body holding one return. The linkedLimit signature wraps before const char* side. At the wider limit each of these fits in fewer lines, so the formatter joins them. isNumeric collapses onto a single line, and the count_if call moves onto its own line after the static_cast. Nothing here changes behaviour. Only whitespace and line breaks move.

I am running the formatter over every file rather than fixing these lines by hand, because the aim is a layout that stays put. That has effects elsewhere that look odd alone. In the Param builder, the one-line setters with two statements get expanded onto several lines. Chained if/else assignments in the test helpers get their bodies on separate lines. Some expressions that are too long even at the new width, such as the arrow helper's string concatenation, now wrap onto two lines. I accept those outcomes and do not hand-tune them, since hand-tuning would be undone on the next format run. The declaration of linkedLimit in the class header gets the same single-line form, so declaration and definition still read alike.

The one thing to watch is that the comment inside the constructor's initialiser list stays attached to opts and does not drift onto the previous line or merge with the macro expansion. No new test is needed. The existing suite should pass unchanged, and a format check, run locally or in CI, should report no differences afterwards.